Scanning a file in chunks is slower than it should be. The reader's piece buffer and the output sink's buffer come from ordinary allocations, which are often not 32-byte aligned, and the kernel copies into or out of such buffers several times slower. A fresh sink and its buffer are also allocated on every chunk scan. Reads and writes should run at full kernel copy speed, and buffers should be allocated once per reader, not per scan. The scanned output must stay byte-for-byte the same.

Today `ChunkReader` keeps a `std::vector` as its piece buffer. `ReadPiece` resizes it to `piece_size_`, and `ReadBefore` resizes it to the larger of the look-back reach and `piece_size_`, so its alignment is whatever the vector's allocator returns. `Scan` builds a new `CollectingSink` each time, and the `OutputSink` constructor allocates a `kSubBlock` buffer with plain `new (std::nothrow)`. So every chunk costs a fresh sink allocation, and neither buffer is guaranteed to meet the 32-byte alignment the kernel copies fast with.

I'll allocate both buffers with page alignment through aligned `operator new[]`, with a matching deleter in the `unique_ptr`. `OutputSink` keeps its nothrow halving fallback. The reader's buffer is taken lazily at the first read and kept at `piece_size_`; that allocation may throw `std::bad_alloc`, and I'll document this. The sink moves into the reader and gets pointed at each scan's output vector rather than binding a reference at construction. With a member sink holding a raw pointer, I'll delete copying of the reader explicitly.

`ReadBefore` no longer grows the buffer, so I cap its reach at `piece_size_` as well as at `offset - floor`. That holds only if `piece_size_` is at least any look-back a caller asks for. I'll note this on the member and still need to check the callers. I also need to confirm that the sink's buffered bytes are flushed into the right vector before it is pointed at the next one. Tests should pin down identical output across several chunks scanned by one reader, correct `ReadBefore` bytes near `floor`, and aligned buffer addresses.